The waiting helpers and the lookahead only accept the concrete extraction pool of worker processes. Other extraction backends and test fakes cannot be used with them. They should work with any extractor that hands out tickets and answers them, and should behave exactly as they do now.

At present waitForResult and extractNow take an ExtractionPool by reference and use ExtractionPool::Ticket. They only call submit, isFinished and take, and probably the OCR-page query for the progress text. Lookahead relies on the pool's finished signal, plus submit, isFinished, drop and resultBytes. lookaheadDepth reaches into settings().workers. None of that needs the process pool itself. I want an abstract Extractor QObject that owns the Ticket type, the finished signal, OcrPage and the pure virtual calls. ExtractionPool will derive from it and override them.

I am adding parallelRequests() rather than exposing PoolSettings on the interface, because a fake has no workers. The depth will still come out as twice the pool's worker count. Pool-only members stay on ExtractionPool: shutdown, cannotStart, requestsSent and workerProcessIds. Headers must include extractor.h. Callers that connect to ExtractionPool::finished or name its Ticket probably still need a look. A test should drive Lookahead and extractNow with a fake Extractor and check that they behave as they do with the pool.